The periodical search dialog, TFrmMagzCond, still pulls its database connection from the global data module, DMData->ADOConnection1. It uses it to fill the shelf-position combo and, through the picker helpers, for the publisher and class pickers. The dialog should instead work against whatever connection its creator hands it. That makes it usable with a different database and testable without global state, matching the other condition dialogs.

Right now TFrmMagzCond is built from just a parent widget. InitForm fills CmbPosi by passing DMData->ADOConnection1 to FillCodeCombo. SpeedButton1Click and SbtSortClick call PickPublisherInto and PickClassInto with only the dialog and the target edit, so those helpers probably reach the global module on their own. The base TFrmBaseCond is being changed to take a qj::db::Connection reference and expose it through connection(). The book, reader and report condition dialogs are getting the same treatment, so this form has to follow or it no longer compiles. I'll take the connection as the first constructor argument, forward it to TFrmBaseCond, and use connection() everywhere the global was used. Then the uDMData.h include can go.

Storing a second copy of the connection in this class would be redundant, since the base already holds it. Keeping a default argument that falls back to DMData would defeat the purpose. Every place that constructs TFrmMagzCond, and the picker helper signatures, must change in step. I still need to check the call sites. A useful test builds the dialog on a test connection seeded with Bookposi codes and confirms that CmbPosi is filled from that connection, with no global data module present.